The indoor map core view's distance formatting still includes the broad QVLWendmoor header. Like the other indoor map, navigation and positioning sources that only use settings and host-delegate access, it should depend on the narrower settings header instead. Everything it calls has to keep compiling and behave as it does now. While this file is open, the continuation lines of the formattedDistance calls in distanceStringForMeters should be re-indented so their arguments line up with the opening parenthesis.

In this file, distanceStringForMeters builds kilometre, metre, mile and foot strings through formattedDistance and translateTurnByTurnString. It includes QVLWendmoor.h, and that is probably more than the file needs. Other sources in the same area are moving to QVLWendmoorSettings.h. For example, tellHostOfPickedLevel and QVLIndoorMapPositioningView::initialise now take a shared_ptr to QVLWendmoorSettings, and levelSwitchIconForDirection takes a QVLIndoorMapNavigationDelegate. This file should follow the same pattern, so that depending on the settings object does not pull in the whole Wendmoor header. I'm swapping the include in place rather than adding a forward declaration, because the other files in this set do the same and keep one consistent dependency.

I still need to check whether translateTurnByTurnString, the kQVLFeetPerMetre and kQVLFeetPerMile constants, and anything else used here were reached only through QVLWendmoor.h. If any of them were, the build will break, and I'll have to add the proper header. The other half of the work is whitespace: I'm re-aligning the second argument line of the four formattedDistance calls under the opening parenthesis. The branches, the float-range checks, the "%lld %s", "%.0f %s" and "%.2f %s" formats, and the translation keys all stay as they are. An existing or quick test should pin down that output: whole-metre and kilometre truncation, the 1.0-mile switch between two decimals and none, and an empty string for out-of-range values.